The Linux PulseAudio backend has two classes that each open their own connection to the sound server: the shared context wrapper and the output queue. Each carries its own copy of the same logic for connecting, waiting for the server, waiting on operations and tearing the connection down. The copies have already drifted: the output queue, unlike the shared context, leaves a half-built connection behind when connecting fails. I want one shared implementation of this logic, used by both classes, so they connect, wait and disconnect the same way and a fix in one place reaches both.

Today the output queue's connectLocked builds a proplist holding only the application name, creates a context on loop_, installs a file-local signalLoop state callback and spins on pa_threaded_mainloop_wait until the state is READY or no longer good. waitLocked loops while the operation is running, stops early if the context goes bad, cancels the operation if it did not finish, and then unrefs it. dispose clears the state callback, then disconnects and unrefs. PulseContext has near-identical code: contextStateChanged, its own connect loop and await. One real difference in behaviour is on failure. PulseContext calls disconnectLocked when pa_context_connect fails or the state goes bad. The output queue just returns false and keeps the dead context in connection_. Its proplist also lacks the APPLICATION_ID that PulseContext sets.

I plan to move this into a small shared unit: connectContext(loop, name), which returns a ready context or nullptr; awaitOperation(loop, context, operation); and releaseContext(context). Both classes then shrink to one-line wrappers. connectContext has to clean up after itself on every failure path and return nullptr, which fixes the leak in the output queue. The state-change callbacks in both files become dead and go away. The name argument comes in as a C string from program_invocation_short_name in one caller and as a std::string from clientName_ in the other, so the parameter type must accept both. I still need to decide whether the helper always sets the application ID, or whether the output queue should go on leaving it out.

On edge cases: PulseContext::disconnectLocked used to return early on a null context_ and will now call releaseContext without that check, so releaseContext must do nothing when given nullptr. awaitOperation must keep returning false for a null operation, and must keep cancelling the operation when the context fails, so callers never hang.

Tests should show that connecting with no server returns false and leaves the member null in both classes, and that the output queue can be disposed safely after a failed connect. They should also show that an operation handed to awaitOperation is cancelled rather than awaited forever once the context drops.